The client has no way to report its version from the command line, and the leftovers of a self-update (the helper script, or an update that was downloaded but never installed) stay behind. `quillex --version` should print the version and exit without needing a display. Update files should be tidied away on the next start.

Right now main constructs the QApplication first, sets the names, checks for a running instance through AskRunningInstance, and then loads the status key. There is no `--version` handling. Building QApplication needs a window system, so the version check has to come before that, scanning argv with a plain strcmp. It prints "quillex " followed by VersionText(BuiltVersion()) from the auto-update unit, which keeps the printed version in step with what the updater compares against. I scan every argument rather than only argv[1], so the flag is found wherever it sits.

The cleanup of update files goes after the single-instance check. If it ran earlier, a second launch that only hands off to the running instance could delete a script or download that the first instance is still using. The main form also gains optional update settings, so tests can inject their own. A test should pin down that `--version` prints and returns 0 with no display.